The merge benchmark test carries its own private copy of the "Match All then Calculate Merge" sequence. That copy loads the canonical face UV table, loads each photo into a source image, matches every image, checks for 468 vertices and runs the merge with a recording UI. Other tests need the same in-process merge, so this code drifts from theirs and is kept up in several places. The benchmark should get the library's merged face and texture from the shared test support that other merge tests use, and still compare the benchmark's written OBJ against that result exactly as it does now.

Today this test builds its reference by hand. A local LibraryMerge struct owns the SourceImage records, an ObjectMesh named face and a FIBITMAP texture, and its destructor releases the texture through ReplaceMergedTexture. MergeInProcess does the rest in order. If faceUvU is not the right size it reloads the table from face_mesh_uvs.txt under TESSAVANT_BIN_DIR. It then loads each photo and asserts that it loaded, builds a MatchSetup field by field, runs MatchImage with kMatchAll on each index and asserts 468 vertices. Last, it wires MergeCommandSteps to MatchImage and calls CalculateMerge with a RecordingUi. The test then reads OBJ_merged.obj and compares polygon count and every vertex with library.face, allowing 1e-5.

None of this is specific to the benchmark. It is the library's own match-and-merge of a set of photos, and the same sequence is wanted wherever a test needs a reference merge. A merge-photos test support header now offers it: a PhotoMerge holder with result and texture members, and MatchAllAndMerge, which takes the photos, a MatchSetup and the holder and returns a string describing what failed, empty on success. The face support header now also has CanonicalMatchSetup(side), which fills uvU, uvV, textureSize and an optional log sink. So the hand-built setup here can go.

I want MergeInProcess to remain a thin wrapper rather than calling the helper inline in the test, because the HasFatalFailure check after it depends on the ASSERTs living in a void function. The wrapper first asserts HaveCanonicalFaceUvs(), with a message saying the table is not staged in the working folder. It then calls MatchAllAndMerge with CanonicalMatchSetup(kSide), asserts that the returned failure string is empty, and keeps the existing ASSERT_NE on the texture. An empty-string check reports whatever the helper describes, which reads better than several scattered asserts. The includes for recording_ui.h and the using-declarations for faceUvU and faceUvV can go, since this file no longer touches them directly.

One edge case is where the UV table comes from. The old code loaded it explicitly from the binary directory. HaveCanonicalFaceUvs probably loads the table on first use, since MatchCurrentWithCanonicalUvs relies on calling it for that. Its source location still needs a look: if it reads from the working folder and the test runs elsewhere, the new assert would fail where the old path worked. Ownership also moves. The texture now has to be released by PhotoMerge, and I should confirm its destructor does what LibraryMerge's did, so the benchmark does not leak the bitmap.

The other changes to this file are mechanical. The local variable becomes a mergetest::PhotoMerge, and library.face becomes library.result in the polygon-count check, the 468-vertex assert and the max-difference loop. I rewrap the std::max initializer list to fit the longer names. The 1e-5 bound, the six-decimal note and the EXR material check stay as they are.

What the test pins down does not change. The benchmark's OBJ must have 468 vertices, the same polygon count as the library merge, and every coordinate within 1e-5 of the in-process result, and the JSON timing line is checked as before. Sharing the helper also means that if the library's merge sequence changes, the benchmark's reference follows it without a second copy to update.